When a database is extracted to a DDL script, its own settings are lost. The linger timeout, a character set's non-default default collation, and the database's mappings never reach the script. A rebuilt database therefore differs from its source. Extraction should capture these properties so the generated script can reproduce them.

ExtractKinds runs a fixed table of phases. The Collations phase has no follow-up step (its second function slot is nullptr). ReadCatalogCapabilities probes catalogue columns into flags, currently up to RDB$FUNCTIONS.RDB$OWNER_NAME, so nothing ever reads RDB$DATABASE.RDB$LINGER or the RDB$AUTH_MAPPING relation. The parser side now keeps Linger, CharSetCollations and Mappings on the object container, so the extractor has to fill them from the catalogue. I'll hang ExtractDatabaseProperties off the Collations phase as its follow-up. Collations come first, and the charset default collation belongs with them, so it fits there better than a new phase would, and the phase count stays as it is. Older servers lack both sources, so I add two probes: fRdbLinger for the column, and fRdbAuthMapping for the relation itself, with a null column name. The new function must check these flags. It should probably also leave Linger at 0 when the value is null. A test should pin down extraction from a catalogue that has neither, one with linger set, and one with a mapping, and should check the probe numbering continues at 29 and 30.